The shared test helpers (burst layouts, parameter lookup, sending host values, rendering with a host value) sit in a namespace whose name, testsupport, is generic. It is easy to confuse with other support code, and there is risk of collisions across the project's test suites. The helpers should live under one clearer, project-specific namespace. Every test suite that uses them, including the Tavro processor tests, must keep building and behave exactly as before.

In this file the Tavro processor tests reach the shared helpers through the testsupport qualifier. BadInputIsSilenceAndLeavesNoTrace builds a BurstLayout with 4800 and 9600. HostValuesThatAreNotNumbersNeverReachTheSignal uses parameterWithId, expectHostValuesActAsTheyShould, sendFromHost and renderWithHostValue for each id in its list. The helpers' namespace is being renamed to kvtest. Every qualified use has to follow, or this file stops compiling. I could add a namespace alias or a using-directive to keep testsupport working, but that would leave two names for the same thing, which defeats the rename. Requalifying each call to kvtest:: keeps it explicit.

The expander processor, bundle and engine tests and the channel denoiser tests get the same mechanical rename. So does the TavroRates suite, where temp.file calls also become a fileIn (temp, ...) helper. That probably comes from the same support rework, and it still needs checking where fileIn is declared. Nothing about behaviour changes. The arguments, the list of ids and the lowCutOn preset all stay the same, so the existing tests are the check. They should build and pass unchanged. I'll grep the test tree for any leftover testsupport:: references so no suite is missed.